The host now decodes the picture while the filter application starts. Because of that, the refusal test in TestHost breaks when the filter application writes its own error line before the host's refusal. This happens under the memory limit, where it cannot open its log. The test should keep checking the host's refusal message whatever comes ahead of it.

RefusesWhatItCannotUse runs the host under each case's limits and expects the wait status. It then compares the first line of host.errors() with "linecast-host: " plus the case's message. That assumed the host writes first. Now run() starts the filter application concurrently with the decoding, which runs through std::async. So the application's stderr can land before the host's refusal. Under the memory limit the application probably fails to open its log and complains, which puts its line at the top.

In the test I'll search for "linecast-host: " and check the line from there to its newline. I'll assert the prefix is found first so a missing message shows the whole output rather than a bogus substr. I'm not pinning the order of the two outputs, since it depends on timing. The other checks stay: no b.png, and no M2S_Render in the log. The refusal still has to happen before anything is drawn.